The test program for the plug-in host builds its small Flash movies by hand: little-endian writers, a tag wrapper, a list of ActionGetURL records and the FWS header with its length. All of these live in that one test's private namespace. I now want further tests, probably ones that feed the plug-in through the test origin and watch the child process's memory, that need the same movies. Copying the builders would let the copies drift apart. They should be shared test support, and the existing tests should produce exactly the same bytes as today.

Today this test file defines, in its anonymous namespace, a Bytes alias for a vector of unsigned char, plus several helpers. Put16 and Put32 write little-endian values and PutText writes a NUL-terminated string. Tag picks the long header form when asked, or when the body is 63 bytes or more. GetUrls emits one 0x83 record per URL with the target "_self", then ActionStop and the end byte. Movie writes the signature (default 'F'), "WS", version 6, an empty RECT, the frame rate and count, the tags and End, and then patches the total length into bytes 4 to 7. A second test that wants a movie cannot reach any of them. That is the whole need.

I move these into a shared support header, support/swf_movie.h, in a test namespace. Here I pull them back in with using declarations for Bytes, GetUrls, Movie, Put16, Put32 and Tag, so the rest of the file reads as before. PutText is only used inside GetUrls as far as I can tell, so it probably needs no using here. I should check that no remaining local helper calls it. The button-record builder, DefineButton2 and the CWS variant stay local, because they are specific to this test. They keep calling Put16, Tag and Movie through the using names. I could have moved everything, but those pieces serve only this file's cases, and moving them would widen the shared header for no second user.

The main risk is a silent change in bytes. The shared versions must keep the exact threshold of 63 for the long form and the default signature argument, which the CWS builder probably relies on when it rewrites the header. They must also keep the length patch over the whole movie, End included, and the ActionStop followed by a zero byte. Helpers placed in a header need inline linkage, or anonymous-namespace linkage, so that two test programs that include them do not collide. The Bytes type must stay the same vector type so that the local builders still compose with it.

The existing tests in this file are the check: they should pass untouched, since every movie they build goes through the shared code. If the support header gets its own small test, it should pin the length field of a Movie with and without tags, and the switch to the long Tag form at a body of exactly 63 bytes.